The updater links the FLTK dialog window straight into its binary. If the window's libraries cannot be loaded, the update cannot run at all. The window should be optional at run time. When it is missing, the updater should say so on stderr and carry on with the update in the console.

Today, with FLTK built, MakeDialogView returns MakeFltkDialogView() whenever WantsWindow() holds. That ties the executable to FLTK and its font stack. I want the window built as a separate module that exposes an extern "C" maker, HalcyonMakeWindowView, whose type is checked against WindowViewMaker. The dialog factory then calls LoadWindowViewBesideProgram and falls back to ConsoleView when loading fails. I keep the fallback rather than failing hard, because the update matters more than its window. The error string goes to stderr so the user knows why no window appeared.

MakeFltkDialogView leaves both the header and the source. The LSan fontconfig suppression leaves the FLTK file. Where it belongs now, in the executable or elsewhere, still needs a look. The build must produce the module next to the program. A test should check that a missing or broken module gives the console view plus the stderr notice, and that a present module yields the window.